When the parameters pane is opened it does not get a sensible spot in the main window. Where it lands today can squeeze the setup pane or the sensor view, and the parameter table ends up too cramped to read. I want the pane to sit as a tab beside the command log along the bottom, so the table gets the full window width. Showing it should raise it and give it enough height for a good part of the table. Closing it should give the command log back the height it had before.

Right now the constructor builds the panes, creates the tools menu and installs the parameters pane through CParametersPane::Install. After that nothing in the main frame decides where that dock goes or how tall it is. Wherever it lands probably takes width from the setup pane or the sensor view, and the table shows only a few rows. The command log dock already sits along the bottom at full width, so it is the natural neighbour. I'll add a placement step right after Install, before the central view exists, that tabifies the parameters dock with logDock_.

Tabifying alone isn't enough, because the shared tab area keeps the log's height, which is tuned for a few log lines. So I'll hook the dock's toggleViewAction toggled signal. When the pane is shown it gets raised. If it is shorter than two fifths of the window height, I remember its current height in logHeightBeforeParameters_ and use resizeDocks to grow it to that size. The sensor view keeps the rest. When the pane is hidden and a height was saved, and the log is still visible, the log dock goes back to that height and the saved value is cleared. I use the toggle action rather than visibilityChanged. Switching tabs also changes visibility, and I don't want the layout to resize every time someone flips between the log and parameters tabs.

There are edge cases. If the user has floated the dock or moved it to another area, the handler does nothing, since resizing the bottom area would then hit the wrong pane. If the pane is already tall enough, nothing is saved, so closing it doesn't shrink the log. If the log itself is hidden, the restore is skipped. The lambda captures this and the dock, so the destructor has to disconnect the toggle action from this, the way it already does for the toolbar toggle. That keeps a late toggle during teardown from reaching a half-destroyed frame. Separately, the status bar's idle text moves from a literal "Ready" to IdleStatusText(). That helper probably lives elsewhere and needs a look.

A test should cover these cases. After construction the two docks are tabified. Showing the pane in a normal-sized window makes it the raised tab with a height of at least two fifths of the window. Hiding it puts the log back to its earlier height. A floated pane is never resized.